When F3's solution covers the board, today any key just hides it, F3 included. Pressing F3 again should keep the solution up and cost another peek. The keys of play should do nothing to the hidden board while it shows. Only a click should hide it. F5/F6 marks keep their current behaviour.

Right now Hints::overlayShown() lumps the F5/F6 marks (peekShown) and F3's solution picture together, and endOverlay() puts away whichever one is up. Because of that, KeyboardPlay::takes() grabs every key while either is shown, and Form_KeyDown only puts the overlay away. So F3 pressed a second time just hides the solution, and an arrow key hides it too. The behaviour wanted for the two overlays is different, so one shared predicate no longer fits. I'll split it. marksShown() and endMarks() keep the swallow-the-next-key behaviour for the marks only. endMarks() clears peekShown and repaints, and the solution goes away with them. A separate solutionShown() reads overlays.solutionPictureShown().

In Form_KeyDown, commands still run while the solution is up, so F3 shows it again and counts a peek. Keys of play are skipped, so the cursor can't move or select on a board the player can't see. takes() stops claiming every key for the solution, and the comments in both headers need rewording. The HintsTest should check that Right and Select leave the cursor hidden, that F3 twice gives two shows and two peeks, and that a click hides it. After the click, Right moves the cursor again. The MainWindow test should expect the solution to stay visible after an arrow key.